The fuzzers never exercise a string record whose caller filled the whole buffer through `str_buffer` and left no terminator, though callers may legitimately do this. The shared record check even fails on such a record, because it demands a terminator within the capacity. The fuzzers should create records in that state and keep running operations on them, both on the C records and on the C++ wrapper. Records that the library itself makes must still be checked for a terminator. Without this, code paths that assume a terminator inside the buffer go untested.

Today `fuzz::check_record` checks three things: the buffer is null exactly when the capacity is 0, the capacity is non-negative, and `memchr` finds a NUL within the capacity. That last check treats the terminator as an invariant of every record. It is not one. `str_buffer` hands the caller a buffer of a requested size, and the caller can write every byte of it, including the place where a terminator would go. I split the check in two. `check_record` keeps the promises that hold for any record. A new `check_new_record` adds the terminator check, and I use it only where the library has just produced the record: the `same` helpers that receive a fresh result, and the record built by `str_from`.

To reach the state at all, I add one more operation to each step switch. In the C fuzzer the modulus goes from 24 to 25. The old default, `str_utf8_cat_limit`, becomes case 23, and the new default calls `str_buffer` with a size from 1 to 40. In the wrapper fuzzer the modulus goes from 28 to 29. Its old default becomes case 27, and the new default calls `s.buffer`, then `clearCachedEncoding`, so the wrapper does not keep a stale UTF-16 copy. Both use a shared helper that fills all `capacity` bytes with a repeated pattern. The pattern falls back to 'x' when the input is empty. The pattern may contain NUL bytes, so the model text is `up_to_nul` of the written bytes, not the bytes themselves.

Once records can be unterminated, some existing checks are wrong. In case 4, `str_utf8_cmp` received `b.lib->buffer` as a plain C string. That reads past the buffer when the buffer has no terminator. I pass a terminated copy of the model text instead, and still pass null when the model is null. For `str_truncate`, the returned end may sit at `buffer + capacity`, where nothing can be dereferenced. So the check accepts either that position or a NUL at `*end`, and in both cases the end must still equal `buffer + m.text.size()`.

`str_cpy` has a known fault, already reported. When the source fills its buffer without a terminator, the destination keeps its old bytes after the copied ones. I detect that case before the call: the source is not null and `str_len` equals its capacity. In that case the model reads the target back and the length check is skipped. This only keeps the fuzzer running past the fault. It does not mean the behaviour is accepted. The fault still needs its own fix and its own test, and once it is fixed this branch should go.

Other places probably assume termination as well, for example any checks that hand `buffer` to C string functions or `same_text`. Those still need a look. What the tests should pin down is this: every record the library returns has a terminator within its capacity, and every operation on a record filled to capacity agrees with the model up to the first NUL.